Today the vector object layer keeps its own private record of where the image stands in the window: zoom, scroll, offset and extent. Callers, tests and the hit-test benchmark have to set that record by hand, and it can drift from what the view actually shows. The object layer should instead follow the view's real zoom, scroll position and centring. Hit testing, client boxes and the visible-part check then stay correct whenever the user zooms, scrolls, or gets a small image centred in a large window. The geometry tests should exercise the real view state.

The vector layer currently carries a TIEVViewport struct with zoom per axis, scroll, client offset and displayed extent. The tests fill it through SetViewport. XBmp2Scr and its siblings, ClientImageRect and ObjectClientBox all compute from that struct alone. The view underneath has its own zoom, scroll and centring, and nothing ties the two together. A caller that forgets to mirror a zoom or scroll change gets hit tests and grip boxes in the wrong place. The in-place text editor I want to place over an object at the current zoom and scroll would have the same problem.

There are two ways to fix this. One is to keep the struct and sync it from the view on every change. The other is to drop it and read the view directly. Syncing would leave two sources of truth and a window in which they disagree, so I am removing the struct. BitmapPerClientX/Y will use ZoomX()/ZoomY(). ClientImageRect will use ExtentX()/OffsetX(). ObjectClientBox will go through the view's BitmapToClientX/Y. Those view accessors are probably non-const, so ObjectClientBox loses its const. Callers that held a const view will need a look.

This also changes what a test needs. A bare TImagingVect with no parent has no client size, so centring and the visible extent mean nothing. The tests need a view sitting on a shown form with a known client size: no border, no scroll bars, the form pumped once, then a grey image allocated. I'll add a helper for this next to MakeView, returning the form together with a borrowed pointer to the view, which the form owns. The benchmark builds its own view the same way inside a stack TForm.

The tests are then rewritten in terms of the view's own controls: SetZoom and SetViewXY instead of a viewport literal. HitMaxDistanceIsInClientPixels becomes a 1000×1000 image in a 1000×1000 client, zoomed per case and scrolled to the origin. The expected away/hit pairs stay the same, since the distance is still measured in client pixels. HitTestSkipsObjectsOutsideTheVisiblePart uses a 1000×1000 image in a 400×400 client. The box at 600–700 is first outside the visible part. After SetViewXY(500, 500) it should be found.

ClientPointsGoThroughZoomOffsetAndScroll deserves the most care, because the old version hand-built an offset that no real view would produce. I'll make it table-driven at 200 % zoom. The first case is scrolled: a 1000×1000 image in a 400×300 client, scroll (40, 60), so the client origin is (-40, -60). The second case is centred: a 300×250 image in a 700×800 client, which at 200 % is 600×500 displayed, so the origin is ((700−600)/2, (800−500)/2) = (50, 150) with no scroll. The box (100,100)-(200,200) maps to origin+200 through origin+400. A point at origin+300 should hit the box at distance 0. A point at origin+150 lies 25 bitmap pixels to the left and should report 25. Each case gets a SCOPED_TRACE naming the image and client sizes.

Edge cases to watch: the scrolled case must clamp correctly, since 40 and 60 are well within the scroll range of a 2000-pixel-wide displayed image. The centred case confirms that scroll is zero and the offset comes only from centring. Elsewhere, any code still calling XBmp2Scr or Viewport() has to move to the view's conversions, and I need to search for it.